When a logger download is cut short and some records never arrive, the decoder now often gives up on everything after the hole. If no battery mark ahead can be dated, or the newer part of a wrapped memory cannot be placed exactly, those records are dropped even though they came through intact. Instead, every record that arrived should be decoded and dated as the whole memory would date it, with each missing slot counted as an ordinary record. The result should also say when shown times were counted over missing records and might therefore lie late.

Today `Timeable` decides whether the record at the read address can be decoded. If it arrived and either `ClockKnown` holds or we sit on the battery mark, we go on. Otherwise, where the record did not come outside a wrapped part, we stop; else `ClockKnown` drops to false and we hunt for a way back. That means a battery mark ahead in this pass (`ResumeAtMark(false)`), the newer part of a wrapped ring placed through `LoggerNewerPartSeconds`, or a mark in that newer part. When none of these works we stop. `BatteryGap` does the same for a mark whose count ran over missing records: if its time is only a bound and the clock is unknown, or the gap exceeds one step, it clears `ClockKnown` and everything from the mark on is lost. The cause is the design choice to date nothing that cannot be dated exactly. The price is dropping good data, and on a flaky link that can be most of a log.

I'd rather keep one running clock and move it over the holes. A slot that did not come is counted as one ordinary record: `SamplesPerRecord` intervals, with the address moved on. That becomes a virtual `PassOver` on the family rules, because Quillfin's drift correction must count skipped records exactly as it counts sample records. There I'll fold `Sample` and `PassOver` into one routine that just leaves out the points. The skip loop, `PassOverMissing`, runs until it reaches a record that came, crossing into the next pass if needed.

Some things inside a hole can still be honoured. If the battery mark's slot is missing, the clock moves on to the mark's time when that lies later, a pause, and the mark is cleared. If a marker came but the record after it did not, its intervals are added and `MarkerCounted` is called. A marker in one of the last two records of a pass is not drawn, so it only moves the address. A log that has not wrapped has nothing real at or past `Image.EndAddress`, so the skip jumps straight past the data end there.

At the switch to the newer part of a ring, I'll keep the running clock. If anything was passed over, I also count back from the download over the newer part, and `LoggerNewerPartBack` becomes a plain count that reports whether every record in it came. The later of the two is taken, unless the ring was already counted back. A battery mark inside the newer part yields no count back. Since any skipped slot might have been a marker standing for more intervals, these times may be late. I'll track that with a `CountedOverMissing` flag, set also at setup for a counted-back ring whose records did not all come, and for a mark gap with some length from an at-most mark. The first point put while it holds sets `ShownOverMissing`, which `TakeResult` reports as `TimesCountedOverMissing`. `ClockKnown` and the resume-at-mark logic go away. `BatteryGap` shrinks to drawing the box with `MarkGap`'s length, and `Records` uses the same `NextPass`.

Dating back from the download also needs to change. A cut-short log now has its clock carried over to the newest slot, so the shift from the download should apply to `CutShort` as well as `Complete`. When checking against the header's arrival time, the newest record lies one step before the running clock even though its point was never drawn. So the newest time is the larger of the last point and `SampleTime - StepSeconds`.

Tests should cover several cases. A plain log with a hole in the middle should still date the records after the hole, one interval per missing slot. A missing battery-mark slot whose time lies later than the clock should move the clock on. A marker whose successor is missing should add its intervals. A wrapped ring with part of the older half missing should take the later of the carried and counted-back times and raise the reported flag. An unwrapped log cut short near its end should stop at the end address. A Quillfin log should keep its drift countdown in step across a hole, and a complete download should keep today's times.